The small tool windows that float over the main window (properties, player, picture, user data) handle keys badly. Their own buttons' Alt shortcuts can be taken by the main window underneath. When one closes, the keyboard does not return to the window below. Both should behave as a dialog does.

Today this header only declares an override of keyPressEvent, so that Escape closes the tool window wherever the focus is inside it. Alt+letter shortcuts are probably resolved by Qt's shortcut map, where the main window's menu mnemonics can win. A button in the small window then loses to a menu in the window below. Closing the window also leaves the focus wherever Qt puts it, and that may not be the main window.

I plan to override event() so that I catch the shortcut-override stage before the window below sees the key. A private ButtonWithMnemonic helper will find the window's own button whose text carries the pressed letter as its mnemonic, and that button gets clicked. A closeEvent override will activate the parent window and give it the focus. Edge cases are hidden or disabled buttons, which should not match, and letters that no button uses, which must still go through to the window below. The player pane's new eventFilter declaration probably needs a check too, to see whether it interacts with this. A test should pin down that Alt+letter clicks the tool window's button while that window is open, and that after Escape or closing, the main window is active and has the focus.